Creating the logger can break when working out where "user:log.txt" lives leads to logging: the log call re-enters logger creation before the logger exists. The logger should be created without that clash, and lines logged during it should reach the one logger.

Today the TLogger constructor calls mFile.Open("user:log.txt", true) while TLogger::Instance still holds gInstanceMutex and gLogger is still null. TFile::OpenFile runs ResolvePath, which can probably log. That log call re-enters Instance, which either waits on the non-recursive mutex it already holds or finds no logger and makes a second one. To fix this, I publish gLogger first, release the lock, and then open the file in a separate step. That step resolves the path before taking mMutex, so any logging during resolution finds the existing logger and does not block on the logger's own lock. Only the fopen and the TFile state change happen under mMutex. HasFile now takes the mutex too, so mMutex becomes mutable and the constructor becomes private.

That plan needs TFile to open a path that is already resolved. Otherwise OpenFile would call ResolvePath again inside the lock. So I split OpenFile into resolving plus a new OpenPath that holds the rest of the old body: Close, the mode, fopen, and the regular-file check. The tests should show that OpenPath uses a file-system path as given and starts an open count of 1. They should also show that a bare relative name such as "ui/panel.xml" is not placed under the assets root.